When a registry manifest is saved as UTF-8 with a byte-order mark, as some editors do, loading it goes wrong. The mark ends up in front of the XML, and non-ASCII text such as a domain name is decoded with the ANSI code page, so it comes out garbled. Files that start with the mark should be read as UTF-8, with the mark skipped. Files without it should still be read in the ANSI code page.

Right now KXMLRegistry::Load reads the bytes, cuts them at the first NUL with strnlen, and always converts the result with util::AnsiToWide. A UTF-8 file with a BOM therefore hands the parser three stray characters before the XML declaration. Multi-byte sequences such as C3 A9 also turn into two ANSI characters, not é. I could try to detect UTF-8 heuristically, but that would misread valid ANSI files that happen to look like UTF-8. Keying on the mark alone is predictable, and it keeps the current ANSI behaviour for every file that lacks it.

I'll keep the strnlen truncation and build a string_view over the bytes read. If the view starts with EF BB BF, I remove that prefix and convert with util::Utf8ToWide; otherwise the conversion stays util::AnsiToWide. If the file holds fewer than three bytes, substr simply gives a shorter view that doesn't match, so it needs no special case. The comment on Load in the header should say that UTF-8 is read after the mark. A test should load a BOM-prefixed manifest with a UTF-8 é in a domain name. It should check that the name comes back as é and that an attribute like version still parses.